The data-driven test for the install root's own file names builds a list of fixed names such as Setup.xml and sn.xml to check. The way that list is iterated now produces a compiler diagnostic that breaks or pollutes strict builds. The test should build cleanly and check exactly the same rows.

In ownFileNames_data the second loop iterates a bare braced list of string literals while its loop variable is declared as const QString&. That braced list becomes an initializer_list of const char pointers, so every iteration converts a pointer into a temporary QString that the reference binds to. It works, but compilers that check range loops for hidden copies, such as clang's range-loop-construct check, probably flag it, and builds that treat warnings as errors stop there. The loop just above already avoids this by iterating a QStringList.

I will do the same here and make the braced list an explicit QStringList, so the elements are already QString and the reference binds to them directly. Declaring the loop variable as const char* would also work, but the body calls toUpper and appends strings, so it needs a QString anyway. The six names, their order and each generated row stay the same, so no test expectation changes. The only line change is rewrapping the longer initializer.